A BMP or WBMP header can claim a width and height that each pass the per-side limit but together describe a huge image. A tiny file can then make the reader plan for gigabytes of pixels. Such files should be rejected as an unsupported size up front, in line with the total-pixel cap already applied to GIFs.

Today readBmpHeader rejects a width above MaxRasterDimension or a Height() above it. readWbmpHeader does the same with the unsigned multi-byte values. Both fail with UnsupportedSize. No check looks at the product, so a 16384 by 16384 claim passes, and the per-side limit alone does not bound memory. I'll add a shared MaxRasterPixels of 64 MiB pixels beside MaxRasterDimension. The GIF reader's default maxTotalPixels drops to the same figure, so the formats agree. I'm keeping the dimension check as well, because it still rejects absurd single sides. The total check has to be a separate condition.

The multiplication is done in long long. For BMP, width and Height() are each at most 16384 once the earlier clauses pass, so the int product could not overflow. I cast before multiplying in WBMP too, where the values are uint32. The comparison is strict, so exactly 64 MiB pixels is still accepted. Tests should cover a header at exactly the limit, one row over (for example 16384 by 4097), and a tall WBMP.